The localization strings file parser trusts the counts in the file's header (lang_count, free_str_count, group_count) and each group's size attribute. It allocates arrays of that size before reading any content. A damaged or hostile file can announce billions of languages or slots in a few bytes and force huge allocations or a crash. Text that isn't a plain number, like "360000000x42", is also half-accepted.

A count that isn't a plain decimal number, or that asks for more than the file could plausibly fill, should make the file count as damaged. In that case the parser logs which count was wrong and returns nothing. Real files, including ones that announce slots they leave empty, must still load as they do today.

Today Parse_Localization_Data reads lang_count, free_str_count and group_count with IntAttribute and clamps them at zero with std::max. It then resizes data->languages. Every language gets string_count strings and group_count groups. Inside Read_Language, each group's "size" attribute is read the same way and goes straight into group.assign. Nothing ties these numbers to the length of the input. A short file asking for two billion of anything makes us try to allocate that much. Because the counts multiply (languages times slots), a few moderate values can together ask for far more than any one of them suggests. IntAttribute is also lenient about what it accepts. I would rather reject "1e3", " 3" or "-1" outright than guess what they meant.

The bound I want is "what the file could fill". No element that fills a slot can be shorter than four bytes ("<a/>"), so size divided by four is an honest ceiling. Real files do announce slots they never supply, and those must keep answering "". So I add a fixed allowance for announced-but-absent entries; the game's own file announces about 5600. I keep one budget of slots for the whole file and charge everything against it. That means each root count, then language_count times (string_count plus group_count), then every group's size as Read_Language meets it. A per-field cap would not catch the case where each count is reasonable but their product is not.

Parsing the count is done by hand: plain decimal digits only, up to ten characters, and the value must not exceed INT32_MAX. Because each count stays below 2^31, the product in uint64_t cannot overflow. A missing attribute still counts as zero, as before. An empty string or anything with a non-digit refuses the file.

On refusal I return nullptr and log the name, value and element, with the value cut to a fixed width so a long attribute cannot flood the log. That breaks the header's "Never null" promise, so the comment in the header has to change. Callers of Parse_Localization_Data probably need a look to make sure they cope with null. A file that fails to parse at all still gets an empty Localization_Data, as now.

To avoid leaking when a group size is refused partway through, the result lives in a unique_ptr until the end. I also restructure the loops. All languages get their empty slots first, then the elements are read into them. This replaces the old split between a read loop and a "fill the rest" loop. Read_Language now returns false when it refuses, and the loop counter becomes size_t so it compares cleanly with the unsigned counts.

The test should build a two-language file from a table of cases. Good files must load. That includes one that announces far more strings and groups than it holds, with the announced language count still coming back and real strings still looked up. Each bad count must come back null with exactly one log line naming that count and its text. The bad cases are an oversized root count, an oversized or over-long group size, trailing garbage, a leading space, a minus sign and exponent notation. One more case has counts that are each small but whose product exceeds the budget, and its log must name the languages, strings and groups.